Listing a folder fails with "no such file or directory" when the folder is absent, so every caller that treats a missing folder as an empty one, such as the family scan, has to pick that error apart by hand. A missing folder, or a link to one that is gone, should by default list as empty. Real failures must still come back as errors, so an unreadable folder never looks empty. A caller that requires the folder should still be able to get the not-found error.

Today `list_folder` just calls `list_folder_names`, joins each name onto `dir`, and hands back any error as is. So a missing folder comes out as `no_such_file_or_directory`. `scan_family` avoids `list_folder` because of this. It calls `list_folder_names`, filters out that one error code itself, and joins `folder / file_name` on its own. I want the missing-folder case decided in one place. I'll add a parameter to `list_folder` that says what a missing folder means, defaulting to an empty list, with an option to keep the error for callers that need the folder to exist. Only `no_such_file_or_directory` gets mapped. Not a directory, no access, and a listing that stops partway all stay errors, so an unreadable folder never passes for an empty one. `list_folder_names` stays the raw primitive and keeps reporting not-found.

A dangling link to a folder also reports not-found, so it lists as empty too. The header comment should state that. `scan_family` can then call `list_folder` directly and warn on any error it gets. The test should pin down four cases: a missing folder and a dangling link each list as empty, `list_folder_names` still fails on a missing folder, and a plain file still fails with `not_a_directory`.